The single-topic Subscribe and UnSubscribe methods on the MQTT client core each build and send their packet themselves. They do so separately from the overloads that take a topic collection. Each fix or behaviour change therefore has to be made twice, and the two paths can drift apart without anyone noticing. Subscribing or unsubscribing to one topic should behave exactly like doing it with a collection that holds only that topic. There should be one code path per operation, so that future changes apply to both forms.

Right now the single-topic Subscribe takes a packet identifier from NextPacketIdentifier, wraps the topic in a TbrzWSTopics with the requested QoS, and grabs the codec from CurrentMessage. Under the codec's lock it applies and enables the subscribe properties if any were given, then calls DoSubscribe. After that it sends the packet with SendPacket and returns the identifier. The single-topic UnSubscribe follows the same steps with the unsubscribe properties and DoUnSubscribe. Both are probably a near copy of the TbrzWSTopics overloads that sit right below them. That duplication is the whole problem: any change to locking, property handling or identifier allocation has to be made in two places.

I'll keep the local TbrzWSTopics construction, adding the topic, with QoS for subscribe. Then I'll forward to the collection overload, passing the same properties pointer, and return its identifier. I considered the other direction, where the collection overload loops over single-topic calls. I reject it because MQTT lets one SUBSCRIBE packet carry many topics, and the collection form maps onto that directly. I still need to confirm that the collection overloads allocate the identifier themselves, take the codec lock, and handle a null properties pointer the same way the single-topic bodies do. If any of that differs, the single-topic callers would change behaviour. The call has to resolve to the const TbrzWSTopics& overload and not recurse, which it should since a TbrzWSTopics is passed.

Tests should pin down the following. A single-topic subscribe produces a SUBSCRIBE packet with one topic at the given QoS and returns a fresh identifier. The properties are included only when a pointer is supplied. The same holds for unsubscribe.